The shared base class for the editing-mode tools (text, pad, circle, measure, placement and the others) is named TPendingTool and lives in tool_pending.h. It is the common base for any tool bound to a ToolMode, not just tools that hold something pending. The misleading name should be replaced with one that says what the class is, so new tools are easier to write and read.

Every mode tool in the edit layer derives from TPendingTool and passes the editor plus its ToolMode to the base constructor. TTextTool passes ToolMode::Text, and TPadTool and TCornerTool pass a mode chosen by the caller. Several overrides of Enter and Leave call up to the base. Many of these tools hold nothing pending. Measure and test just react to the mouse. So "pending" describes one use, not the class. I'll rename it to TModeTool in a header named tool_mode_base.h, since binding a tool to a mode is what every subclass has in common.

This is a pure rename, so no behaviour should change. Each tool header needs its include and base class updated, its constructor initialiser changed, and every explicit call such as TPendingTool::Leave() or TPendingTool::Enter() in the .cpp files switched to the new name. Any place that includes the old header without using the class, such as one .cpp that pulls in size_apply and rubber_band_hover, also needs its include fixed. I'll search for leftover references to the old name, including build lists and comments. A test doesn't need to pin down new behaviour. The existing tool tests building and passing, with no reference to the old header left, is enough.